When an update is offered, the launcher always downloads the whole new pack, even when the signed release offers a small patch from the installed version. It should fetch that patch and make the new pack from the installed one. Any failure should quietly fall back to downloading the full pack, so updates become smaller without becoming less reliable.

Right now the launcher's WebUpdateDialog fills in an UpdaterEnvironment with the data folder, retry pause and log, then hands it to TfrmUpdater::Execute. The updater can only download the full pack. The webupdate side is gaining a way to fetch a signed patch and fall back to the full pack, but it cannot build a pack itself. That needs the applier and the pack writer, which only the launcher links. So the environment carries a builder callback, and when none is set the pack is always downloaded whole. Here I set environment.buildPatched to a lambda that calls BuildPatchedPack with the installed pack path, the password and MainProgramName().

The lambda captures password and request by reference. I probably need to check that both outlive Execute, since the callback runs inside it. The launcher also needs the patched_pack header.

A test should pin down three things. The launcher requests only the information file and the patch. The pack it makes is byte for byte the 1.1 program. A damaged, truncated or wrong-base patch falls back to the full download without any message to the user.